Styling across the forms is scattered as inline stylesheet strings. The splash screen, About box, customer screens, debt screens and others each hardcode the same teal emphasis colour, grey note text and white background. Changing the brand colour or a text style means hunting down every copy, and the copies already drift apart. Each visual role should be defined once, so that every screen stays consistent and edits happen in one place.

Right now the splash form sets its body to a literal "background: white;". It gives the version label "font-weight: bold; color: #12504f;" and the author and contact lines "color: #555; font-size: 9pt;". The same teal appears in the user-registration and password-change texts, the customer-name headings, the About name and the primary confirm button. Similar greys sit on the "Cliente:"/"Nome:" labels and the About lines. Nothing ties these together, so each screen is a separate source of truth. I want a small shared Style header that maps named roles to rule text, and each form asks for a role such as paper, emphasis, splashNote, muted, heading, customerName or primaryButton. I prefer this to a single application-wide stylesheet with object-name selectors, because the existing setStyleSheet calls stay local and the change is mechanical. Roles are semantic, so the splash note keeps its own 9pt size and the About line keeps #444 rather than being merged.

Every role must reproduce its current string exactly, or screens shift visually. The datePicker role also has to keep its QDateEdit selector, and primaryButton its hover rule. A test should check that each role returns the expected rules and that an unknown role yields something harmless, probably an empty string, rather than crashing.